When the work window is zoomed, two things go wrong in the analysis window. A selection being dragged on a chart loses its place once the window redraws at the new size. The chart copies ("copy graph" and "copy PI graph") probably come out at the zoomed size instead of the normal one. Zooming should keep the selection in place, and copies should always have the unzoomed size.

Today `showZoomed` is an inline one-liner in the header that only calls `present()`, so the charts are redrawn and nothing puts the rubber bands of a selection in progress back. I'll make it out-of-line so it can call `showRubberBands()` after `present()`. I expect that helper draws the selection against the freshly laid-out charts, but I still need to check that it copes with no selection being active. The copy actions build their image by composing `Picture3`/`Picture4` (or `Picture7`/`Picture8`) onto the hidden `Picture6`. Those widgets are probably at the zoomed size when zoomed, so the clipboard image would be too.

I could try to rescale `Picture6` after composing, but scaling a bitmap would blur it. The export code already paints charts from `AnalysisState` with `paintChart` and `ChartSizes`, so I'll add a `chartImage` there. It fills a white RGB32 image of the diagram or PI frame size and paints into it. When `form_.zoom() != 1.0` I'll copy that image instead. At zoom 1.0 the existing composition path stays as it is, which includes the injection-well flag for the diagram. A test should check that a copy at a non-1.0 zoom has the frame size from `chartSizes()`, and that zooming during a drag keeps the rubber bands.